When one test arms the message-box answerer and no box ever appears, its polling keeps running into the next test. There it can click a box meant for a different answer, or for none, and the outcome of that test then depends on the test before it. An answerer's polling should end once that answerer is gone.

Today `with()` schedules `poll` through a context-free `QTimer::singleShot` that captures `this`. When no modal `QMessageBox` is found, `poll` re-schedules itself every 10 ms until `attempt` reaches 200. Nothing ties those timers to the answerer's lifetime. If a test leaves an answer unused and the `MessageBoxAnswer` is destroyed, the pending lambdas still fire. They then poke a dangling `this`, or they grab whatever box the next test opens and count it in `shown`.

The usual way to tie a callback to a lifetime is the `singleShot` overload that takes a context object. `MessageBoxAnswer` is a plain struct, not a `QObject`, so I'll give it a member `QObject m_alive` and pass it as the context at both call sites. When the answerer is destroyed, the member goes with it and Qt drops the queued timers. I'll add a short comment on the member so the reason is clear. A test should arm an answer, let it go out of scope unused, then open a box and check that it is left for the next answer.